The emulator can only build a tidy machine. Each --display gets its own bus numbered from 10, a connector id from 70 and a synthetic EDID, always sits on card 0 and always carries the chip. Real machines are messier. There are ordinary DDC/CI monitors without the chip, second graphics cards reusing connector ids, identical monitors, buses shared between connectors, DP-AUX adapters, kernel drivers bound to 0x37, missing /dev/i2c nodes, and an SMBus with an EEPROM at 0x50. We want to describe such machines on the command line. The report should also show which buses and addresses the tool touched, so tests can prove the read reaches only the right buses, once each.

Today addAuxDisplay derives everything from the display's place. The product is 0x1000 + index, the serial is 1000 + index, the connector id is 70 + index and the bus is 10 + index. Every display gets its own AuxChip as display.chip. The --display parser accepts type, name, version and ddc, and throws a UsageError for any other key. The report afterwards lists each AuxChip's transcript. The tool under test therefore never meets a bus where it should not write, a duplicate connector id on another card, or twins it must tell apart. We cannot show that it leaves such buses alone.

I want new keys on DisplayConfig: card, optional id, bus, product and serial, and aux, chip (yes, ddcci or none), an optional driver, node and extensions. The optional ones keep today's defaults through value_or, so existing invocations build the same machine. I put the new keys into a small helper, displayMachineKey, that returns false for an unknown key. The parser's final else then becomes "if the helper doesn't know it, throw". That keeps the existing chain short instead of doubling it. chip is checked against its three values. aux only turns on for "yes" and node only turns off for "no", which matches how ddc already reads.

Shared buses are the subtle part. Two displays may name the same bus, and the second must not bring new devices onto it. Before adding a display I ask displayBed_->hasBus for its bus. Only the owner's chip or monitor counts for reporting, and only the owner's bus goes into busOrder_. For chip=ddcci I attach an AuxDdcMonitor as target37 and record it in monitors_ only when the bus is owned. For every display I push auxChipOnBus_, which is true only when the display owns its bus and has chip=yes. The chip report then skips chips that never sat on a bus, so a display with chip=none or ddcci prints no chip transcript. I still create the AuxChip for every display so the index into auxChips_ stays aligned with displays.

Every PC has an SMBus, and its EEPROM answers at 0x50 like a display EDID does. That makes it a trap for an EDID scan and a write hazard. With the first display I add bus 0 (kSmbus) with an AuxEdidEeprom holding that display's EDID and owner smbus. That should make the EEPROM indistinguishable by content and leave bus identity as the only guard. The field names addBus takes (number, targets, owner) and the display fields (card, auxChild, busNode, busDriver, target37) need a look in the bed to confirm they exist as I expect.

For the report I add reportBuses, which prints one line per bus: the SMBus first, then the buses in creation order. Each line gives the transfer count and, in parentheses, the per-address message counts in 0x%02X form. After that comes a line per chipless monitor with its packet count and its transcript kinds. The help text documents all of this.

The test should build one crowded machine. It should have a monitor without the chip listed first, the chip, a second card reusing connector id 71, twin monitors without ddc links on different buses, a driver bound on one bus, and a DVI-I connector sharing bus 11. It should pin exact lines: the SMBus and the driver's bus at 0 transfers, the shared bus queried once, and the twins' buses showing only EDID reads at 0x50. A second run with node=no should end in "no screen" and a hint to load i2c-dev.